The Qt window and dialog classes still use Delphi-style names: a "T" prefix and abbreviations such as "Dlg". Examples are THeaderWizardDlg, TPrintoutHeaderWindow, THelpBrowser and TAboutBox. This clashes with the rest of the C++ code. Rename them to plain descriptive names, such as HeaderWizardDialog, so the UI layer reads consistently. Behaviour must not change.

The header-wizard dialog lives in fpservice::gfxwin and is declared as THeaderWizardDlg. Its constructor, SetValues and Values are defined under that name. Its sibling windows carry the same T prefix, and in some cases a Dlg suffix. I'm dropping the T and spelling out Dialog, so THeaderWizardDlg becomes HeaderWizardDialog. The others follow the same pattern: PrintoutHeaderWindow, HelpBrowser, AboutBox, PortSettingsDialog, SequencesForm, FormattedTextWindow and PrintoutGraphicWindow. In this file only the qualified names of the constructor and the two member functions change. The bodies, the kMembers/kNames tables and the Windows-1250 conversions stay exactly as they are.

I'm deliberately leaving the setObjectName strings alone: "THeaderWizardDlg" here, and "TPrintoutHeaderFrame" and "TFormattedTextWindow" in the other windows. Something may look windows up by object name, probably tests, saved settings or style sheets, and that still needs a look before anyone touches them. Every caller, forward declaration and member-pointer use, such as the guarded connects in PrintoutHeaderWindow, has to follow the rename. Moc needs to regenerate for the Q_OBJECT classes. A clean build plus the existing dialog tests, with their references updated, should be enough to pin this down.